Closing or reopening the control board while an image write is running tears the device down under the writer. The image writer talks to the device without holding the usb lock, so SYS_CloseDevice, or a new OpenControlBoard, can close the device in the middle of a transfer. A close must first end any running image write, mark it over, and only then drop the device. A new write must not be able to start in the gap. Closing still has to work at unload. The few raw register numbers left in this file should use the shared register names.

Today SYS_CloseDevice calls CloseControlBoard, which takes the usb lock and runs CloseLocked. OpenControlBoard does the same inline before it creates a new device list. Neither one knows about the image writer. The writer uses the device outside the usb lock, so holding the usb lock during close does not keep it out. The device can disappear while a bulk transfer is still in flight.

My fix is a small static helper, EndImageWriteAndClose. It takes the image-write lock and calls StopImageWrite, which should wait for the writer to finish. Then, still holding that lock, it calls CloseControlBoard. Because the image-write lock is held across both steps, a new IMG_WriteImgData cannot start between stopping the writer and closing the device. That depends on the write entry taking the same lock, which I still need to check. SYS_CloseDevice will call this helper, and so will OpenControlBoard before its own locked section. I keep the CloseLocked call inside the open's usb-locked block, because another open may slip in between the two steps.

The other option that suggests itself is to take the usb lock inside the writer. That would serialize every register access against a long transfer, so I would rather stop the writer explicitly.

On lock ordering, the new locks use CBoardLock with LockRank ranks: ImageWrite for the helper, Usb for ConfigureFpga and the open path. This matches what USB_IsSuperDevice now does. The helper takes ImageWrite and then Usb, so ImageWrite has to rank before Usb in lockorder.h; I need to confirm that. CloseControlBoard keeps a plain CSingleLock on purpose. It also runs at unload, when the thread's lock-order record may already be gone, and I'll say so in a comment. While I'm here I'll replace the literals 15, 223 and 0 with reg::kCardVersion, reg::kUsageReset and reg::kSystem. That needs regmap.h, plus image.h and lockorder.h, included here.

The test should hold the simulated bulk transfer and start a write. It should then inject a fault so the held transfer moves nothing, meaning only the close can end the write. Next it calls SYS_CloseDevice on another thread and checks that the close does not return while the transfer is held. After releasing the hold, it expects three things: IMG_WriteIsOver to be 1 as seen right after the close, the last write end to be Short, and USB_RegRead(0) to report 0xFFFFFFFF because the device is closed.